The death tests for `error` and `numerror` live in two separate tests, which hides that the two fatal reporters are meant to differ only in where the message starts relative to the marker. I want both covered in one test that states this contrast outright, with the exact output and exit code unchanged.

Right now `MessagesDeathTest` has two cases. `ErrorPrintsMarkerOnItsOwnLineThenExitsOne` expects `error` to print "\nFATAL ERROR - \n" and then the formatted message on the next line. `NumericErrorKeepsMessageOnMarkerLine` expects `numerror` to print "\nFATAL NUMERIC ERROR - " with the message on that same line. Each case makes sense alone, but split apart they don't show that this line-placement difference is the whole point. Someone could "fix" one reporter to match the other, and nothing would read as a deliberate contrast.

I'll merge both `EXPECT_FATAL` checks into one test called `FatalReportersPrintTheirMarkerThenExitOne`, with a short comment that the reporters differ in where the message starts. The expected strings stay byte-for-byte the same, including the trailing blank line. The name still says exit code one, which is probably what `EXPECT_FATAL` checks. The downside is that a failure in either check fails the whole merged test. That's acceptable, because `EXPECT_` assertions don't abort the test and both results will still be reported.